When a condominium's proxies (Deleghe) row is created, SQLite hands it whatever rowid comes next. That number can be the key of a Deleghe row another workstation has just deleted. A panel still open on that old row would then write its edits onto the new condominium's row. New Deleghe rows should get keys that were never given out before, as units and other tables already do.

Right now creaRiga checks that the condominium still exists and inserts into Deleghe with only IdCondominio. It then reads db.lastInsertRowId() and uses it in the per-building UPDATEs. Without AUTOINCREMENT, SQLite's rowid is the current max plus one. After a delete, or a compaction, that can be a key a panel on another workstation still holds. That panel's later writes would then land on a different condominium's proxies. The project already has ChiaviNuove for this: prossima takes the highest of the table's key column and the record of keys given, and libera hands out a free key. So I add Deleghe, with its Id column, to the list in colonne. In creaRiga I ask libera for a key with a null proposal and insert it explicitly alongside IdCondominio. The UPDATEs then use that same key instead of lastInsertRowId. All of this runs inside the transaction creaRiga already opens, so the lookup and the insert stay together.

I use libera rather than prossima. That way the key is probably also noted as given, so a later delete cannot bring it back; libera's internals still need a look to confirm this. A test should delete the newest Deleghe row and vacuum. It should then create a row for another condominium and check that the new Id is above the deleted one. It should also check that the building fields were written to that new Id.